When the setup window's construction fails partway, for example while unpacking the setup payload, the shared picture cache keeps pointing at the form's decoder and sweep timer after they are gone. The cache should always be detached and cleared, whether construction finishes or not.

Right now the TSetupForm constructor calls Media().Configure(&decoder_, sweep_timer_.get()) and then goes on to SetBaseFolder and UnpackSetupPayload. The only undo is in ~TSetupForm, where Configure(nullptr, nullptr) and Clear() run. If anything after Configure throws, the destructor body never runs. The already-built members are still destroyed, so the global Media() is left holding dangling pointers. I could wrap the rest of the constructor in try/catch and undo by hand, but any new step that can throw would have to stay inside that block. A small member whose destructor does the undo covers both normal and failed construction. Fully built members are destroyed even when the constructor throws.

The member must be destroyed before the objects it points at. I declare it after sweep_timer_, so it is destroyed first. I still need to confirm that decoder_ is declared before it. The active flag is set only after Configure succeeds, so a failure inside Configure leaves nothing to undo. On normal teardown the detach now happens after the work folder is removed, not before. That looks harmless but is worth a check. A test should force UnpackSetupPayload to fail and then assert that Media() no longer holds the decoder or timer. It should also check that normal destruction still clears the cache.